The benchmarks have no case for undo and redo. We want to measure what recording each stroke in the history costs compared with the plain QPainter stroke, and what undoing a Clear costs. Both comparisons should use the same 2,000-segment freehand path as the existing stroke benchmarks, so the numbers line up and can be compared directly.

In the stroke benchmark file, `strokePath()` sits in an anonymous namespace. It is a function-local static of 2,000 freehand segments across the painting, some leaving it by up to 40 pixels. `strokeQuarvel` and `strokeQPainter` are in the same anonymous namespace. That makes all three invisible to a new benchmark file. The history benchmarks need the identical path, so that "stroke with history" and "QPainter stroke" draw the same thing. They also probably need the QPainter stroke itself as the peer to compare against.

Rather than copy the path generator and risk it drifting, I move `strokePath()` into `bench` proper with external linkage, returning a `const std::vector<toolkit::Point>&`. I also close the anonymous namespace before `strokeQPainter` so that it gets external linkage too. I declare both in a new `stroke_peer.h` and include it here, so the definitions and declarations stay consistent. `strokeQuarvel` stays internal. The static keeps a single lazily built path shared by both translation units. `registerStrokeBenchmarks` is not changed in its visible part, and the stroke benchmarks should behave as before.